The generator that writes seed files for the corpora builds its bitmaps with a private BMP writer that nobody else can reach. Meanwhile, other tests that need a small BMP, such as the texture and font tests, shell out to an external image converter. That makes them depend on a tool being installed, and they cannot produce the odd layouts the readers must cope with. I want one in-tree way to describe and write test bitmaps that the generator and those tests share. The generated seed files should stay exactly as they are.

Today this file carries its own BMP machinery. It has `put16`/`put32` little-endian writers, a `BmpLayout` struct, a free `Compression` enum, a `patternAt` colour pattern, `plainRows` and `runLengthRows` for the pixel data, and `bitmap`, which assembles the optional 14-byte "BM" header, the 40-byte or 12-byte core header, the colour table or bitfield masks, and the pixels. `writeBitmaps` feeds a table of named layouts through it. `fontBitmap` and `writeFonts` call `bitmap` directly. None of this is reachable from other test files. That is why tests elsewhere make their BMPs with `runConvert`, which needs an external tool and only produces what that tool chooses to write.

The cleanest fix is to move the whole builder into a shared test-support header, next to `ModelBytes` and `TemporaryFolder`, as a `BmpBytes` value. It would offer `bytes()` for callers that want to edit the result and `write(path)` for callers that only want a file. That mirrors how `ModelBytes` is already used with `write`. I prefer this to keeping `bitmap()` here and exposing it as a free function, because a struct with member functions reads naturally at call sites like `BmpBytes{.width = 3, .height = 2}.write(...)`.

Designated initializers pin down the member order. The shared struct has to keep width, height, bits, compression, topDown, coreHeader, fileHeader in that sequence, with the same defaults: 5 by 3, 24 bits, plain, bottom-up, full info header, file header present. Otherwise the layout table here stops compiling or quietly changes meaning. The compression constants become nested (`BmpBytes::BitFields`, `RunLength8`, `RunLength4`), so every use in the table and in `writeFonts` needs qualifying. `fontBitmap` keeps computing its own stride and painting over the returned bytes. That only works if `bytes()` still produces plain, padded, bottom-up rows for those sizes, so the generator logic must move over unchanged. Once the builder is gone from this file, `put16`/`put32` have no users here. `writeFile` is still needed for models and the font files, so it stays.

Other tests switch from `runConvert` to the shared builder. The texture test gets a 3 by 2, 24-bit image: 9 bytes of pixels per row, which keeps its point about GL's unpack alignment. The font-file test gets 32 by 16, 24 by 24 and 8 by 8 files, which are still non-square, non-power-of-two and too small. The texture test's pixels change from explicit red, lime and blue points to the pattern from `patternAt`. Any assertions it makes about specific colours probably need a look.

Edge cases to preserve are the run-length streams. They have a run, a 3-pixel literal padded to an even length, a trailing run, end-of-line, then a jump and end-of-picture that skip the last row. The 4-bit literal nibble packing must survive too. So must the 3-byte colour table entries for the core header, the headerless variant, which writes no pixel offset at all, and the 64 by 64 RLE8 font.

For testing, the key property is that every seed file the generator writes is byte-identical to before the move. Comparing a freshly generated folder against the old output pins that. Beyond that, a test of the shared builder that loads each layout through the project's BMP reader and checks the pixels against the pattern would guard the other consumers.